When a watched live transport stream changes program structure mid-stream (a new PAT, or pictures of a new size), the player cannot tell where in the reader the new program's data begins. It should be able to rebuild its pipeline from exactly that point without losing the program tables.

The TS parser currently parses the PAT when a packet on the PAT PID arrives, but it keeps no record of where that packet sat. So when the demuxer reports a structure change, nobody can say where the new program begins. The base parser is getting a virtual accessor that returns ~0 for streams without program tables. The TS parser is the one that knows, so I override it here to return a member that holds the last PAT's absolute position.

I store packet.uiAbsPos whenever a PAT packet is met in CheckNextData, not only when the PAT changes. A change is usually detected after the PAT arrives, so the most recent PAT is where a restart should begin. The member starts at kNoPosition. Init and SetPosition reset it, because after a seek an old position would point to data from before the jump. I still need to confirm that kNoPosition matches the base class's ~0 and StructureChange::kUnknownStart. Tests should pin down three things: the reported position equals the last PAT packet's offset, it reads as unknown before any PAT, and it reads as unknown again after SetPosition.